The session runs pattern detection on each camera and then throws away what the detector returned. Callers and tests cannot tell whether detection actually found the pattern on a camera or simply left old points in place. Each camera's last detection outcome should be readable from the session, guarded like the views.

Right now Session::detect calls mzGetPatternIP for each camera and ignores its return value. When the camera's pixels are empty it skips the call entirely. Afterwards the image points are copied into state_ and the view either way, so from outside a found pattern and a failure look the same. I'll keep one int32_t per camera next to views_. It is guarded by mutex_ and written inside the lock block that already updates the points. An empty-pixel camera records -1, the same as "nothing found". Before any pass the value is 1, so "never ran" is distinct from both outcomes.

The header comment says the detector returns 0 for found and -1 for nothing found. The accessor is const, takes the lock and uses .at(camera) so a bad index throws, the same as imageView. The workflow test should assert the result is 0 for every camera after detection on the simulated rig.